When a run ends, nothing keeps a lasting per-drive record of how each drive finished: its serial, its verdict, the station, the profile and firmware it ran with. We need every drive that ends, whether it passes, fails, is stopped by the operator or times out, to leave exactly one stored record. A run should not start if there is nowhere to store those records, and the operator must be told which drives' records failed to store. On a production line, stations that share a database must also never hand out the same serial number.

Today `RunEngine::run` checks the serial book with `serials_.runsOut` and refuses if it would run out. Otherwise it takes one serial and one barcode per active slot under the scan lock, starting from `floor.guard(s.SerialNum)`. Each port's verdict reaches the slot table through the `publish` lambda, or through the operator-stop and time-out branches of the watch loop, which set `stepStatus[25]` to -1. No record of a drive's end is written anywhere, and the serial counter is purely local to the station.

The run has to open its record store before any drive starts. I ask `station_.openRecords` for it and refuse with its reason if it returns null, so no drive ever runs without somewhere to record its end. I capture a `RecordContext` once via `RunRecordContext(station_, out.start)`, because station, profile, firmware and flash details are shared by every drive in the run. A small `recordEnd` lambda calls `RecordDriveEnd` with the end time. A failed write is neither silently dropped nor used to abort the run, since other drives are still mid-test. Instead I log it with `debugPrintf` and add the port and reason to an `unrecorded` list. After every worker has joined, I show one error message that lists them and set the new `out.recordsFailed`.

Where the call goes matters. In `publish` I record only when `stepStatus[25]` is nonzero and `p.verdictPublished` is still false, and I do it before the record is copied into `sc.ports()`. That way the record exists before the verdict is counted, and a later re-publish of a finished port does not write it twice. A cut-off port returns early, so its own worker cannot add a second record after a time-out. The stop and time-out branches call `recordEnd` themselves right after setting the verdict. I still need to confirm that those branches run under the scan lock, since `unrecorded` relies on it. I also need to confirm they cannot fire for a port whose verdict `publish` has already recorded.

Serials need reworking for shared line databases. When `store->lineSerials()` is true and the policy both auto-increments and advances, the database has to decide the starting serial under its own transaction. I wrap the existing take in a `takeSerials` lambda that resets `serials_` to the saved `before` and starts it at the serial it is given. It clears the vectors, checks `runsOut`, takes serials under the scan lock when there is room, and returns the next serial for the store to persist. `store->takeSerials` may invoke it with a line-wide floor. Otherwise I call it directly with `before.next()`, which matches today's local behaviour. Because the lambda can be rerun and always starts from `before`, a retry inside the store is harmless. The run-out check moves inside it because it only makes sense against the serial actually granted. On a database failure or a run-out refusal I restore `serials_ = before` before refusing.

Other parts follow. The Station needs `openRecords`/`setRecordsUrl`, `RunOutcome` gains `recordsFailed`, and the record store has to provide `lineSerials` and `takeSerials`. Callers of `run` may want to react to `recordsFailed`, which still needs a look.

Tests should pin down several things. A store that cannot be opened refuses the run with no serial consumed. Pass, fail, operator stop and time-out each yield exactly one record, including when a timed-out worker publishes late. A failing write reports the right ports and sets `recordsFailed`. In line mode, two stations sharing one database get disjoint serials. A run-out or database refusal leaves the serial book unchanged.